When an expression or function call is compiled, every operand (variable, number, boolean, date, quoted text or dataset field) keeps a copy of the whole argument's source text. Evaluation never reads that text for an operand, so templates with many or long expressions waste memory and copying time. Operands should carry only what evaluation needs, and every expression should give exactly the same results as now.

In `CompileArg`, every operand row is built with `SimpleContent(arg, ...)`, the same helper used for plain fields. For a plain field, the raw text matters: when the field finds no value, it writes that text back. An operand only needs its `Field` (the name or the literal value, with the quotes stripped for `rpc::Text`) and, for `DotField`/`ColonField`, the alias that `SplitDataField` fills in. So each operand stores the full `arg` for nothing, and an expression with many operands copies it many times. Passing an empty raw string to `SimpleContent` would work, but it mixes up two meanings. I prefer a small separate constructor next to `SimpleContent`. It sets `Field`, `fmt`, `NField = -1`, `ftype`/`DefinedType = rcsimple` and `Defined = false`, and a comment explains why no raw text is kept.

I still need to check that `SimpleContent` sets nothing else that operands read, and that no code reading operands (error messages, `CmSaveField`, evaluation) falls back on the raw text. Tests should cover each operand class: variables, numbers, booleans, dates, quoted text, and both dot and colon fields with aliases. They should give the same results as before, and a plain field with no value must still write back its own text.